The preprocess dialog can draw a line's relative section and invert it. It cannot put the results into one document the user can hand over. Users want an "导出报告" button that writes one PDF for the current line, which the command-line tool can also produce. The PDF should hold the relative section, the inverted section, the decay curves, the settings and a table of the points. The dialog should ask where to save, suggesting a name built from the project, line and gate range. It should show progress while it works and then say which file it wrote. If the user cancels at any point, no file is left behind and no message appears.

Today the dialog exposes buttons for roof/floor, advance and invert. The presenter can draw an inverted section from an outcome through Surfer, but nothing ties the sections, the inversion and a renderer together into one output. The command-line tool's `invert` builds its InversionSettings inline from --layers, --lateral and --single. A new `report` command needs the same parsing, so I am pulling that into a shared InversionSettingsFrom. Then both commands read the flags the same way, including the check that --lateral is greater than 0 unless --single is given.

On the GUI side I am adding a report button and an ExportReport on the presenter. The gating comes first: the presenter needs a line and gates before anything else happens. Next comes the save-file prompt with a "pdf" default extension. If the prompt is cancelled, the presenter returns before any progress window is created, so the test should check that the window count does not change. After that it looks for Surfer, and then it fills a LineReportJob.

The job runs under a progress window with a 0 to 100 range. The inversion asks whether to stop from more than one thread. So only the owning thread polls HasUserCancelled and moves the position, and an atomic flag shares the answer with the other threads. The presenter reports only a Done result, or a failure that carries detail text. A cancelled run shows no message. Whether a partial PDF is removed on cancel depends on RunLineReport, which I still need to look at.

The dialog keeps its own InversionSettings, which default to DefaultReportInversion: 25 layers and a lateral tie of 0.3, the same as the CLI's invert. It also keeps optional colour limits, settable through SetInversionSettings. The test then drops the layers to 12 so the run stays small. The test should check the suggested file name. It should cancel at checks 0, 1 and 3 and find no file and no message each time. A full run should produce a file that starts with "%PDF-" and is larger than 1000 bytes, plus one message naming the file. The progress positions should only go up and end at 100. No __tempScript.bas should be left in the project folder.